The TLS trust store cache never lets go of anything. Every connection's context shares a store parsed from the system bundle and the extra CA file, which is good because parsing the bundle costs about 20 ms of CPU per HTTPS request. But each time a CA file is rewritten in place, a new store is cached under a new key and the old one stays until exit. A long-running client whose CA bundle is updated now and then keeps every store it ever read. Only the newest store for a given set of files should stay cached, and an outdated store should be freed once no context uses it.

Today `sharedTrustStore` keys its map on one string. That string joins the system CA file's path with its mtime and size (from `fileKey`), the cert directory path, and the extra CA file's path with its mtime and size. The raw `X509_STORE*` values are never freed. `makeTlsContext` hands the pointer to `SSL_CTX_set1_cert_store`, which takes a reference of its own, and the map keeps its reference for good. When a bundle is rewritten, the stat data changes, so the key changes, a new entry is added, and the old entry can never be reached or released. That is the leak. The caching itself is fine; the key is the problem, because it mixes which files are meant with what state they were in.

I want to split those two things apart. The map key becomes just the paths: the system file, the directory and the caFile. Each entry holds the identity it was read from (mtime and size, or a marker such as "-" when stat fails) and the store itself, held in a `unique_ptr` with `X509_STORE_free` as the deleter. On lookup, if the entry is empty or its identity differs from what stat now reports, I build a fresh store and move it into the entry. That drops the cache's reference to the old store. Each set of paths then has at most one entry, so the map cannot grow with rewrites.

For the old store to stay alive exactly as long as some context still uses it, contexts must hold real references. So the function returns a `StorePtr` that owns a reference taken with `X509_STORE_up_ref`, and `makeTlsContext` switches to `SSL_CTX_set_cert_store`, passing `release()` so the context takes over that reference rather than adding another. I could have kept `set1` and returned a borrowed raw pointer, since set1 up-refs too. Returning an owning pointer keeps the reference count visible at the call site, and it avoids a borrowed pointer sitting outside the lock, where another thread could replace the entry and free it before set1 runs. The up-ref happens while the mutex is still held, for the same reason.

Edge cases. If building the new store throws, the entry keeps whatever it had. That is the old store, or nothing for a fresh entry, and the next call tries again. The directory is still only part of the key by path, as before; changes to its contents are not tracked. An empty caFile contributes nothing to the identity. Stat runs before the lock, so two racing callers may both see a new identity; the second simply finds it already matches.

The map itself still lives until exit, as the heap-allocated static did before. That is acceptable because it now holds one entry per distinct set of paths.

The test should pin down the lifetime. It copies the CA file somewhere private and makes a context from it. It tags that context's store with ex_data whose free callback sets a flag. A second context built from the unchanged file must get the same store, and the flag must stay clear. Then it appends to the file. The next context must get a different store, and the old one must still not be freed, since the first context holds it. Resetting the first context must then set the flag.